The terminal front-end tests are tied to Linux and cannot build or pass on Windows. The shared test resources read the program's resources through the ELF reader. The test helpers set and clear XDG_STATE_HOME with setenv and unsetenv from unistd.h. One workflow test also expects the backup path in JSON output to appear exactly as the state folder's path, which breaks when the path has backslashes.

There are also two copies of the same "one emulated machine with its own state folder" helper. One is in the fault-matrix test and one is in the workflow-commands test. The tests should build and run on every supported platform, with one shared helper.

Today TestResources holds a platform::ElfModuleResources and calls it directly for Find, ProgramFileVersion and EmbeddedImage. The harness source also pulls in unistd.h. Both the fault-matrix Bench and the workflow Front build an EmulatedPlatform for a scenario and make a unique temporary directory. Each calls ::setenv for XDG_STATE_HOME and ::unsetenv it on teardown, and runs a cli command into two ostringstreams. Bench also adds up the virtual time spent inside runs. Neither builds on Windows, and the two are near copies of each other.

For resources I'll hold a const std::unique_ptr<platform::ProgramResources> from platform::OpenProgramResources(), declared in platform/native.h, and route the three calls through it. For the environment I'll use platform::SetProcessEnvironment, where std::nullopt clears the variable. I could wrap setenv and _putenv_s in an ifdef inside the test, but the platform layer is the place where such differences belong. It probably already has, or should have, the same split for the product code.

Then I'll lift the duplicated helper into a TerminalMachine class in the harness. It owns the TestResources, the platform, the state path and runningMs_, and is non-copyable because it owns the state folder and the environment variable. Run takes a command and its args, measures virtual time, and returns an Outcome with code, out and err. Device, Reader and RunningMs move there too. Bench becomes a thin subclass that adds Update, Check, Replug and Pause, and joins out and err as before. Its constructor no longer takes the fixture's resources, so its callers change. Front keeps its bool overload of Run and brings the base Run into scope with a using declaration. It now also adds up running time, which is harmless.

Member order matters here. resources must be declared before platform, since ForScenario takes it by reference in the initializer list, and the header keeps that order. On Windows the state path contains backslashes, and JSON doubles them. So the backupUsed assertion has to escape each backslash before it searches. The loop steps past the doubled pair so it never matches the same one twice. The tests should keep pinning down that a blank reader is recovered from the backup in this state folder, whatever the platform's path separator.